The test seeding helpers in this header do not follow the project's formatting rules. Some lines run past the column limit, such as the `addContract` signature and several `addContract` calls in `seedTwoOwners`. Other lines are wrapped by hand in ways the formatter would not choose, such as the `unit1A` `addUnit` call. Running the formatter over the test tree therefore rewrites this file, which adds noise to unrelated reviews. I want the header to match the formatter's output exactly, with no change to what any helper does or to the data it seeds.

The header defines inline seeding helpers for the tests. `addContract` builds a row from an `extra` map plus the tenant, building and unit IDs, dates, rent and bedroom type. `seedTwoOwners` uses these helpers to build a fixed ledger: Aspen Hall with units 1A and 1B and tenants Carl and Dana, and Birch Court with unit 2A and tenants Eve, Gus and Frank. The code is correct. The problem is layout. The `addContract` signature and the Carl and Gus contract calls sit on lines that are too long. The `unit1A` call is broken inside its argument list, while the formatter prefers to break after the assignment and keep the call whole. The `unit2A` line is also too long.

This is not a one-file problem. The cash-flow window test, the property expenses test and the month floor timing pass are being rewrapped to the same limit. So the goal is to make the formatter's output the canonical form across the tree, not to hand-style one header. For that reason I'll take what the formatter produces rather than wrap things to my own taste. Hand-wrapping would just be rewritten on the next format run.

Concretely, the `addContract` parameters reflow so that `end`, `rent` and `bedroomType` move onto the second line and `extra` drops to a third. The default arguments stay untouched: `bedroomType = 1` and `extra = {}`. The `unit1A` and `unit2A` assignments break after `=` and put the whole `addUnit` call on a continuation line. The Carl and Gus `addContract` calls rebalance, so the bedroom type or rent value moves to the second line with the `depositPaid` argument. Lines that already fit stay as they are, including the `unit1B` call and Eve's contract.

The only thing to watch is that no token changes. The argument order has to survive each reflow exactly: Carl's bedroom type of 1 with a 300 deposit paid on 2004-12-20, and Gus's end date of 2005-06-30 with rent 200, bedroom type 3 and a 150 deposit. These are positional arguments to a function that takes several similar-looking literals, so a slip in a manual edit would quietly change the fixture. That is another reason to let the tool do it. The brace-initialized unit rate lists must stay identical too.

Nothing else in this file has to change. Because the header is inline and included by several test files, a rebuild of all dependent tests is expected but harmless. I should still check that the project's format configuration is the one the other rewrapped files follow, so this header ends up consistent with them.

No new test is needed, since behavior is unchanged. The check is that every test using `seedTwoOwners` still passes with the same figures. The cash-flow window tests compare exact dollar labels and detail-row counts that depend on this seed, so they will catch any argument that shifted. Running the formatter again in check mode should then report this file as clean.